When a card in the policy panel is picked up and dragged, its lifted shadow reaches further than the room its widget keeps around the outline, so the shadow is clipped at the widget's edge. The held card should show its full shadow while lifted, and it should look solid over its neighbour rather than letting it show through. The cards' outlines should still stand where they do now.

Today every card widget in the panel is sized as the column width plus CardView::glowRoom on each side. place() and showRows() both use glowRoom as the margin between a row's frame and its widget. CardView places its outline and content margins glowRoom inside the widget. That room is kept small on purpose so outlines stand apart like the plate's items, and the glow's outer fringe is clipped. A lifted card's shadow falls further than the glow, so there is nowhere for it to draw. Enlarging glowRoom itself would change every card everywhere, so instead CardView gets an extra shadow room that is zero unless set, and room() becomes glowRoom plus that. The panel sets its own liftRoom on each new card and adds it wherever it currently uses glowRoom. Widgets grow outward while the outlines stay put.

Setting the room after construction must shift the column's existing content margins by the difference, and later setPlate calls must use room(). Tests that compare widget geometry have to subtract room() to reach the outline. That covers the row order under the head and the settle target. A new test should check that a held card, once lifted, paints with an opaque base at CardState::liftScale in both the light and dark schemes.